On Linux, the only way to tell the program which device is COM4 or COM3 is to set VANTREL_COM4 or VANTREL_COM3 every time it starts. Users want a lasting setting: lines such as `COM4 = /dev/serial/by-id/...` in `vantrel/ports.conf` under their configuration folder. The program must only ever read that file, must say which file and line it could not use, and the environment must still take precedence. Separately, started with no display, the program should give a clear message and a defined status instead of aborting. `--help-all` and `--version` should still work without a display.

The `Program` helper in the command-line tests starts the real executable with a doctored environment. Today it strips only `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It always sets `VANTREL_COM4`, and sets `VANTREL_COM3` to the same value unless told otherwise. Everything else but `LC_ALL` is inherited from whoever runs the tests, including their configuration folder. That was harmless while ports could only be named through the environment. Once the program reads a ports file from the user's configuration, a developer's own `ports.conf` could steer a test to real hardware, or make it pass or fail by accident.

So each `Program` gets a `QTemporaryDir` of its own as `XDG_CONFIG_HOME`. I declare it before `Process` so that it outlives the child. `Program` also removes any inherited `VANTREL_COM4` and `VANTREL_COM3`. With `com4` empty, it sets neither, which lets a test exercise the file alone. I prefer this to a switch that disables the file: the tests should go through the same lookup that users get. The only thing I redirect is the configuration root.

The new test writes `vantrel/ports.conf` into that folder. The file starts with a comment, then optionally holds a line without an `=`, then `COM4 = <sim device>` with spaces around the equals sign. It runs `--measure --port COM4`. When the file alone decides, I expect status 0 and two output lines. The third comma field of the second line must be the simulated device's path. The stderr check is exact in both directions: `<path>, line 2` must appear if and only if the malformed line is there. In the clean case line 2 is the valid entry, so this also proves that good lines and the comment go unreported.

For the "environment wins" row, `VANTREL_COM4` points at a path that does not exist while the file still names the live device. The run must then fail with status 3 and name the missing path on stderr. In every row I read the file back and compare both its bytes and its modification time. That pins the promise that the program never writes to the file.

The display test uses the same stripped environment and a nonexistent device, so nothing real is touched. With no arguments, the window mode cannot reach a platform. Qt's fatal message would otherwise abort the program. I expect exit status 1 and the text "the window system could not start". `--help-all` must exit 0 and mention `--measure`, which shows that help never needs the window system. `--version` must exit 0 and print "Vantrel ". That is the application title rather than the lowercase program name it printed before. I allow 5000 ms here, since a failing platform plugin can be slow to give up.

The program side needs matching work. `main` must report ignored ports-file lines before measuring or opening the window. A message handler must turn the fatal Qt message into the short explanation and status 1. The advice for a missing device should name the ports file and show a `COM4=` line, and the messages tests probably need to expect that wording. I should also check that paths containing `%1` or `%2` come through the `arg()` calls unchanged.